The keeper's SQLite books are too trusting today. If the books file is missing or empty, the robot quietly starts fresh books, which hands every player's credits and free games out again. If the file is deleted or replaced while the robot runs, it keeps booking into a file nobody will read again. A damaged or read-only file is not caught when the books are opened. Books should come into being only when an operator asks for them. A missing, empty, damaged, unwritable or swapped file should be refused with a one-line reason that names the file.

Right now `SqliteBooks::open(path, error)` runs `QSqlDatabase::open()` on the path and then `prepareSchema()`. SQLite creates the file if it is absent, and prepareSchema probably lays down tables wherever it finds none, so a deleted or truncated file becomes brand-new, balanced, empty books. Every player comes back as newly registered, with free credits and a fresh first draw. From the ledger's point of view nothing looks wrong, because the new books do balance. That is the core flaw. Opening books and making them are one act, so a lost file cannot be told apart from a first start.

I want to split this into two entry points. `open()` takes only existing books. It refuses a path that does not exist, that is not a regular file, or that has size zero, and for a missing or empty file the error tells the user how new books are made. `create()` makes books only where no file is, and it counts a dangling symlink as "already there". The shared work of adding the QSQLITE connection moves into a private `connect()`. Schema work splits into `createSchema()` for new books and `checkSchema()` for existing ones, so that opening never writes tables. The robot gets an `--init CONFIG` mode that calls create() once, and the usage text in the program lists it.

Opening should also look at the file before trusting it. A `Purpose` enum separates two cases. Serve runs SQLite's quick_check, which is cheap enough for every start, and then `checkWritable()`, since a robot that cannot write would fail at the first game. Audit runs the full integrity_check and needs only read access, so `--audit` works on a read-only copy. The audit path in the program no longer needs its own existence check, because open() now gives that message.

For deletion or replacement under a running robot, I record the file's device and inode (`FileIdentity`, from stat) once open succeeds. Before committing, `stillOurFile()` compares that identity with what is at the path now. On a mismatch, or if the path is gone, `failedForGood_` is set, and from then on every change is refused. A path-based check is needed because SQLite holds an open descriptor and would carry on happily writing an unlinked inode. Checking the identity once at open time would miss the swap. An rename-over with a copy keeps the contents but changes the inode, so the inode check catches that case where a check on the contents would not.

Durability changes too. Today the file syncs fully on each commit. I want commits to return quickly and to sync the WAL on a thread of its own (`SqliteSyncThread`, started lazily on the first `whenDurable()`). `whenDurable(then)` reports when everything committed so far is on disk, and `markDelivered` marks become durable with the next sync instead of depending on whether a batch is open. The header comment and the markDelivered comment need to say this. Callers in the robot have to wait on whenDurable before telling players that something is final; that wiring still needs a look.

Tests should pin several things down. Opening a missing path fails with the exact "no books there" message and creates no file. An empty file is refused and left at size zero. create() refuses any path where a file exists. In each of three cases (deleted, replaced by a copy via rename, replaced by new books) the next commitGame fails and failedForGood() is true. The test fixture has to call create() when no file exists yet, because open() no longer makes one.